When the second look is enabled, every polarity pass labels the dark regions of the picture twice: once for the first look and again with looser limits for the second look. That doubles the labelling work on each scan. We want the labelling done once per polarity pass and reused by both looks. The first look should still try only regions within its own limits, and what the second look finds should stay the same, small symbols included.

Today SecondLookPass takes the picture and search corners and runs its own RegionSearch with kSecondLookMinRegionSide, kSecondLookMinRegionFill and kMaxRegionFill. The first look has already labelled that same picture with tighter limits. For each region, the second look skips those inside a stored symbol. It decodes the rest again, stores the result unless it is already known, and stops once the scanner's list is full. The plan is for ScanPass to label once with the looser limits when it is asked to keep regions. It tries only the regions that pass FirstLookTriedRegion and hands the whole list to the caller. FirstLookTriedRegion therefore moves next to ScanPass. Its declaration goes into the shared header, so code here that still calls it keeps working. SecondLookPass then takes a BitImageView and a RegionList and does no labelling of its own.

The early return for a full list becomes a check at the top of the loop. A list that is already full then still decodes nothing, and a store that fills the list stops the next iteration. Each kept list belongs to one polarity, so the caller must turn the picture back to that pass's polarity before building the view. The first look may leave the picture inverted, so the caller also re-clears the border after inverting, probably because the labelling left the frame light. A test should check that small sizes at 2 pixels a module, the rectangles and the small squares, are not read by the first look alone but are read by the second look, upright and turned.